Under AddressSanitizer or ThreadSanitizer builds, the server aborts when a worker thread exits after finishing a request. The crash comes from returning free heap memory to the system at the end of each request. Sanitizer builds need to run without this abort, and normal builds should still give memory back after each request.

Today EndRequest clears the connection data, tells the client tracker the request ended, decrements g_activeRequests, and then calls malloc_trim(0) unconditionally. Under a sanitizer, the sanitizer's allocator owns the heap and glibc's arenas are never used. glibc's trim still walks and initialises those unused arenas from the worker thread, and the thread is not counted as an arena user. When that worker exits, glibc aborts. In a sanitizer build the trim achieves nothing, because glibc holds no memory worth returning, so skipping it there loses nothing. Other ways to avoid the crash, such as adding a mutex or moving the trim to another thread, would not help with a call that is useless in those builds.

I will put the call in a small TrimHeap helper that compiles to nothing when a sanitizer is detected. Detection has to cover GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ as well as clang's __has_feature checks. The __has_feature test goes inside its own #if so that compilers without that macro do not fail to parse it. Other places that call malloc_trim probably need the same treatment and still need a look. A test should run requests in an ASan or TSan build and then let the workers exit without an abort. A second test should check that normal builds still trim.